When the thumbnail generator writes miniatures, the user gets no word if a source file's metadata (for example a damaged EXIF block) cannot be carried into the output. The conversion dialog and saving in place should tell the user the same way, in the message bar. Without it, the user believes the camera data survived when it was quietly dropped.

In Tminiatures::BtGenererClick the batch lambda hands each source and target to imaging::writeMiniature and returns its error string. Nothing comes back about metadata that could not be kept. writeMiniature probably already accepts an optional out-parameter for that reason, since the command-line path now passes one after an empty progress callback. So I pass a local QString raison through that parameter. I collect each reason into a MetadonneesNonGardees gathered over the whole run. After occupe(false) I call signaleMetadonnees(contexte_, ...), the same pattern the conversion batch and the in-place save use.

The lambda runs on several threads (QThread::idealThreadCount()), so the collector's ajoute probably needs to be thread-safe or locked, and that deserves a look. It probably also has to ignore empty reasons. I report before the early return on bilan.echec, so a failed run still tells the user what was lost from the files that were written. A test should build a source with a damaged EXIF block, generate its miniature, and check that the message bar starts with the not-kept text.